For employees on a monthly wage, the check that decides whether a stored item's data has moved misjudges the base wage item. That item's hours now follow the list: its days' hours, less the hours of absences given in hours alone. The check should expect those hours, so such items are flagged as moved only when they really have moved. Hourly wages should behave as they do today.

Today `AdatMozdult` rebuilds the item with hours from `OraNapokbol`, which is the hours its days give. For the base wage item it keeps the stored hours when they are below that figure. The exception targets hourly wages, where an hours-only absence lowers the base's hours and the absence's own step names it. The payment calculation (`Napjai`, `OraraFizet`) now treats a monthly wage as paying days. There the base's hours are its days' hours less the hours-only absences. Comparing a monthly base item against the full days' hours, or keeping whatever was stored, no longer matches what the list gives. The item can then look moved when it hasn't, or look unmoved when it has.

So I work out `alap` and `havi` once from `AlapTetelKodok` and `DG_BERFORM == "1"`. For a monthly base item I take the expected hours from `ProgramOra(k, l, t)`, because that follows the list. Everything else keeps using `OraNapokbol`. The below-days exception stays only for hourly base items. With no base codes, `alap` is false and non-base items behave as before. Tests should cover a monthly base item next to an hours-only absence, flagged only when its hours differ from the list's figure, and confirm hourly results are unchanged.